Device starts today are fire-and-forget. A start from the device list only sets flags on the worker, always with the same fixed polling and timeout values. It cannot say which channel the new pass should begin from. It cannot give up if the worker does not take it in time. It can also cross a stop the worker is still finishing.

The paced restart after the daily reboot has further problems. It can fire while another operation is waiting for its workers. It can start devices after the program's close has begun. It can restart a device the user stopped while the restart was running.

Starts should be ordered, optionally bounded by a deadline, and reported when they are not carried out. The restart should defer to running operations, end at close, and leave alone any device stopped during it.

Right now startOne connects requestToStartMonitoring to the worker's onRequestToStartMonitoring with a direct connection. It emits the signal with StartPollingInterval and StartTimeOutInterval, then disconnects. The slot sets atomics and returns early if the worker still believes it is monitoring. A start that arrives just after a stop, before the loop has noticed the stop, can therefore be lost or can mix with the stop's tail. The restart series after a reboot is also just restartTimer plus restartPosition. Stopping the timer is the only way to end it, and nothing ties it to other operations or to the program's close.

The worker side is gaining a request queue, with requestStart carrying a channel index, a deadline and an id. I will call that from startOne instead of the signal dance. startMonitoring and startMonitoringAt pass a channelIndex defaulting to -1 and a deadline defaulting to Forever, so existing callers keep the same behaviour. The header documents -1 as LevelChecker::KeepChannel. A static_assert here keeps the literal default in the header honest without pulling the LevelChecker header in.

The worker emits startNotCarriedOut from its own thread when a queued start expires, so I connect it queued and handle it in takeStartNotCarriedOut. By the time it arrives, the worker may have been removed, so I look its position up by pointer in monitors and drop the event if it is gone. A newer start or a stop may also have superseded it. acknowledgeStartNotCarriedOut checks the id and the wanted flag, and only on success do I clear setMonitoring, disconnect the relays and re-emit with the position. Checking the id is better than trusting the signal blindly, because otherwise a stale expiry would tear down a freshly started device.

For the restart, I wrap every early ending of the series in endRestartSeries. It stops the timer, clears restartRunning and bumps a series counter. It is used in the destructor, deleteAllDevices, stopMonitoring for all devices, stopAllForReboot, and at the top of restartAllAfterReboot. Each step goes through gate->runOrQueue when an OperationGate is set, so it waits behind an operation rather than reviving devices that operation deliberately stopped. Because a queued step can run much later, it captures the series number and does nothing if the series has moved on. It also ends the series if the gate is already closing. startOne itself refuses to start anything once the close has begun, and logs why.

A device stopped individually while the series runs should not be picked up again, so stopMonitoringOne and stopMeasurementOne clear its reboot flag when restartRunning is set. I also keep a per-device stop counter, stopCounts, incremented on every stop path including stopAllForReboot. deleteOrHold drops a device's entry so the map does not keep dead pointers. Presumably callers use this counter to tell whether a device was stopped in between, which still needs a look at the header.

Tests should cover several cases. Starting with a past deadline on a busy worker should yield startNotCarriedOut, with monitoring cleared. A restart issued right after that expiry should suppress the notice. While the gate holds an operation, the restart should not start the next device until the operation ends. Starting the close should end the series and block startMonitoring. Stopping one device mid-series should keep it stopped, and a new reboot should invalidate any queued step from the old series.